The test sources, and apparently other files in the project, do not follow one layout. Some long initializer rows run past the column limit. Single-statement for loops keep their body on the same line. Switch cases put the label and its statement on one line. This makes diffs noisy and reviews harder, because any later edit can trigger unrelated reflows. The wanted result is a consistent, formatter-compatible layout across these files, with no change in behaviour. Every test must still pass exactly as before.

In this test file the Comandos table lists each command's menu item, number, starting state, prompt and status text. The rows for MNPunto, MNLinia and MNCircumferencia run well beyond the width the other rows keep to. Two loops also put their body on the same line as the for. One is the loop over c.preparar in KindsAStateDoesNotTakeAreRefused. The other builds the 32000-repetition string in CountsCharactersNotBytes. Nothing here is wrong at run time. It just does not match what an automatic formatter would produce, so the next person who runs one gets a pile of unrelated churn.

I only re-lay these spots. I break the three long table entries after the state field and put the two strings on a continuation line aligned with the first field inside the brace. I move each one-line loop body onto its own indented line. I could have wrapped the loop bodies in braces instead. But the shorter rows in the same table stay on one line, and other single-statement `if` returns are kept as they are elsewhere. So the goal is probably to match the formatter's output, not to add braces. The same pass touches the switch statements, the aligned initializer lists and the wrapped expressions in the sibling files, so I treat them together.

The string literals must keep exactly the same bytes. The prompts are compared against engine output elsewhere, and the grado sequence "\xC2\xBA" has to stay two bytes so that the character count of 32000 still holds. No test needs to change. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched.